The speech settings are held as raw integers that mirror the file: the voice is "nonzero male, 0 female", the reading mode is 0, 1 or a special "unchosen" marker, and the Aozora switch is "nonzero silent". Every caller has to remember what each number means, and the voice number reaches the kana lookup and the status bar unchecked. The speech settings should be held as plain choices (male or not, dictionary/automatic/unchosen, notation silent or not). The settings file must keep exactly the numbers it has always had, so existing files load and save unchanged.

Today LoadSpeechSettings copies integers straight into SpeechChoices. voice is whatever ReadKey returns for kVoice. readings is kReadingsUnchosen when the file has no 読み方; otherwise it is 1 if the key reads 1 and 0 for anything else. aozora is folded to 0 or 1. SaveSettings writes those integers back. It writes 読み方 only when it is not kReadingsUnchosen, and it writes the Aozora key only through WriteKeyIfNotDefault. The meaning of each number lives only in comments. That is why other code, like the kana lookup's `voice != 0`, has to decode them again.

I want SpeechChoices to carry a bool maleVoice, an enum ReadingsChoice for the three reading states, and a bool notationSilent. The file format is the hard constraint, so the translation happens at the edge, in this file. For the voice I read with `!= 0` and write with SwitchValue. That does narrow any stored nonzero voice to 1 on the next save. This should be fine, because only 0 and 1 were ever meaningful, but it is a real change for an odd file. For the Aozora switch ReadSwitch should behave like the old `!= 0 ? 1 : 0`, which I still need to confirm in its definition. Saving it as SwitchValue still goes through WriteKeyIfNotDefault, so a file without the key stays without it at the default. For 読み方 I add two local constants so the numbers 0 and 1 are named once. Load keeps the rule that only 1 means automatic, and save still skips the key while Unchosen. I considered keeping the enum values equal to the file numbers and casting. I rejected it: it ties the enum's layout to the file, and Unchosen has no file number at all.

Elsewhere, the header changes the struct, adds the enum and rewords the LoadSpeechSettings comment. Readers of speech.voice, speech.readings and speech.aozora across the program need updating. VoiceIndicatorText, ListReading and LookupUnit take a VoiceSlot now, so whoever passes speech.maleVoice into them needs a conversion. I still need to look at where that happens.

Tests should pin down three things. First, a first run yields a female voice and Unchosen readings. Second, a run that sets male, Automatic and notation not silent writes a file that matches a golden byte for byte, and reads back the same values. Third, an odd 読み方 value loads as Dictionary, and a run without the key leaves the file without it.